The hand-run scale timing tool carries its own copy of the onset-measuring machinery: recording what the synth plays, replaying the MIDI it sent on a fresh synth, finding where a note first becomes audible, measuring a note's latency when played alone, rounding to the synth's block, and summarising grid errors. Other timing checks need the same measurements. Keeping private copies in each one invites them to drift apart and to disagree on what counts as an onset. The measuring should live in one shared place, and this tool should keep reporting exactly the same figures it reports today.

Right now the run function owns everything. It has a stereo buffer sized kHeardFrames with an atomic end marker, filled by a lambda that memcpys each block and drops any block that runs past the end. Then come replay, which rebuilds a BuiltInSynthPort on a FakePlatform, sends sent[0..count) at each message's placed sample or else its sentWhen, optionally sends one extra message, and renders offline. Then firstDifference, which scans interleaved samples and treats the second buffer as silence past its end. Then the solo-latency trick of placing the strike at kSoloAt, the rounding (kSynthBlock - at % kSynthBlock) % kSynthBlock, a whole-run mismatch loop, and gridFigures with its least-squares drift. The -60 dB kThreshold, kSynthBlock = 64 and kSoloAt = 700 blocks are constants local to this tool. Nothing here is specific to scale timing except the grid and the tempo. That is why other checks could share it.

I'll move these pieces into a shared SoundOnsets header and make run a consumer of it. The recording becomes a HeardSound object sized by the frame count. It hands out a sink to pass to PacedPiano and returns the trimmed buffer through take() once pacing stops, so the acquire/release pairing on the end marker stays in one spot. The per-step work turns into three calls. ownLatency(sent, count, {strike}) returns the solo onset already minus the solo position. heardOnset(heard, sent, count, from, to) replays the prefix and returns the first difference. blockRounding(at) gives the rounding. replayMismatch(heard, sent) replaces the final loop. gridFigures and GridFigures presumably move as well, since run still calls them but no longer defines them.

I considered a thinner change: keeping replay and firstDifference public and leaving the composition here. I prefer the higher-level helpers. The solo-latency dance, which offsets the onset by kSoloAt and renders a second past it, is exactly the kind of detail a second caller would get subtly wrong. ownLatency takes a list of extra messages rather than one optional, which probably lets a chord or a note-on/off pair be measured alone later.

Edge cases have to carry over unchanged. heardOnset must clamp `from` at zero as firstDifference did, because grid(k) - searchBack can go negative for the first step. It must also stop at the shorter of `to` and the heard length. ownLatency must return nullopt when nothing sounds, so the "no SoundFont?" message still fires. replayMismatch must compare only over the common length and render as many frames as were heard. The HeardSound sink must still drop blocks past capacity instead of writing out of bounds, and take() must trim to the last complete block written.

Other things to deal with: includes that are only used by the moved code, such as cstring, cmath and atomic, and possibly FakePlatform and BuiltInSynthPort pieces, should be checked and dropped if unused. isNoteOn presumably moves too, if strike selection below still uses it. That needs a look, since the strike loop is only partly visible to me. kHeardFrames stays here because its size depends on the longest run at tempo 50.

For testing, the tool should report identical min/max latency, heard errors, beyond-block values, drift and mismatch for a given tempo before and after the change. That is the main thing to confirm. A small unit check on the shared helpers would also help. blockRounding should return 0 at a multiple of 64 and 63 one past it. gridFigures should give zero drift for constant errors and the right slope times (n-1) for a linear sequence. heardOnset against an identical replay should return nullopt.